The drift-event queries and helpers live in the general database namespace, while the drift code that calls them lives in `dm`. Drift should be one self-contained module with its own namespace. Its storage functions should sit beside the commands and the own-write handling, and callers should no longer need a `db::` prefix.

In this file, the own-write handling sits in plain `dm`, and `close_open_events` reaches over to `db::close_drift_event` to resolve open events with `kOwnWriteResolution`. The drift event storage functions are `find_drift_event`, `get_drift_event`, `prepare_drift_events`, `close_drift_event`, `insert_drift_event` and the rest. They sit in `dm::db`, next to generic connection code, even though only drift uses them. I am moving all of them into `dm::drift` and putting this file there too. The call then becomes an unqualified `close_drift_event`. Generic names such as `db::Connection`, `db::Statement`, `db::Transaction` and `db::find_inventory_item` keep their `db::` qualification, because they stay in the database layer.

Every caller of these functions and their declarations has to be moved in the same step, and register functions called from elsewhere probably need their qualified names updated as well. The anonymous namespace stays nested inside the new one. A build that links, plus the existing own-write and resolve tests still passing, should confirm that no behaviour changed.